The trading game's benchmark compares a full press (a bar revealed, the labels updated, the chart rebuilt and the stage redrawn) with the chart drawing alone. The comparison is off today. The chart-alone case only flips between one bar more and one bar fewer. It never draws the buy mark or the held-bar bands a real round produces, and neither case starts from a known point in the round. I want the chart-alone figure to draw exactly the frames a press draws, with only the game's own work left out. I also want the best times to be steadier, so the difference between the two means something.

Right now `Stage::press()` does everything in one method. It restarts the round when fewer than two bars are hidden, presses buy-or-hold, and sets the chart's slider number and its start, hold and watch flags. Then it updates the three labels and goes on to rebuild and render. `BM_ChartAlone` does something else. It reads the current slider number once, clamped to at least 1, and then alternates between that number and one less on each iteration. Its only aim is to keep the chart from reusing its kept drawing. Because of that, it never walks forward through a round. The buy mark never appears, and `setIsWatch` never flips as holding starts. The chart-alone time therefore measures a cheaper and different workload, and the gap it suggests is not real. Both benchmarks also share the `stage()` singleton, so each one starts wherever the other left the round.

My fix is to split the chart-facing half of `press()` into its own `reveal()` method. It covers the restart check, `pressBuyOrHold`, and the four chart setters. `press()` calls it and then does the labels and the rest. `BM_ChartAlone` then calls `reveal()` each iteration inside `PauseTiming`/`ResumeTiming`, and times only `drawKLine` and `render`. This way the chart sees the same sequence of bar counts and flags as a press, and the game logic and labels stay out of the measurement. I could instead keep the slider toggle and set the flags by hand. That would copy the game's rules into the benchmark and could drift from them, so I prefer to reuse the real code path.

Both benchmarks should call `restart()` before their loops, so each run starts at the beginning of a fresh round and the two walk the same frames. The restart inside `reveal()` still takes care of rounds that run out partway through. Pausing and resuming the timer on every iteration has its own cost. With frames measured in milliseconds, that cost should be small, but I should keep it in mind when reading sub-millisecond differences. The header comment should also say that the chart-alone case uses the same states.

I am also passing 10 to `bench::runSameRunComparison`. This is probably a repetition count, so the best-time reporter has more runs to pick from. I still need to check what that parameter means in the helper. To verify the change, I should confirm that the slider number and the watch flag follow the same sequence in both benchmarks, and that `BM_ChartAlone` is no longer faster simply because it skips marks and bands.